Each page's tab label in a property sheet always comes from its dialog template's caption. So callers who describe a page with its own title still see the template caption in the tab list. Pages that supply a title should be labelled with it. Pages without one should keep showing the template caption.

Today SheetProc fills the IDC_SHEET_TABS list box during WM_INITDIALOG by adding p.tmpl->caption for every page in s.pages. Each Page also carries a def with a title field, but that title is never read here. A page whose definition names a title therefore gets the template's caption instead. My fix is to prefer p.def.title when it is non-empty and fall back to p.tmpl->caption otherwise. An empty title keeps current behaviour, so existing sheets whose pages leave the title blank stay unchanged.

I need to check that title and caption have compatible string types for ListBox_AddString. Since the two branches of the conditional must also agree, one may need c_str() or a conversion. Other places that show a page's name, such as a window title when switching pages, probably need the same fallback, and I should look at them. A test should cover both a page with a set title and a page with an empty title, and confirm that the right list entry appears for each.